In the report list, a layout the user saved over a delivered report keeps the delivered title, so its entry looks exactly like an untouched report. The combo box needs a way to mark such an entry with a short remark, without changing its text, because the screen finds reports by that text.

Today TComboBox keeps only items_, itemIndex_, style_ and itemHeight_. Anything I want to say about an entry would have to go into its text. The report screen matches entries by title, so putting "(alterado)" into the title would break the lookup. Instead I give the box a parallel notes_ vector, indexed like items_, and expose ItemNote and SetItemNote. Front ends can then render a note as an icon, italic text or a tooltip, and Text() stays untouched.

The vector may be shorter than items_, so ItemNote bounds-checks and returns a static empty string. AddItem therefore needs no change, and existing notes stay with their entries. SetItemNote ignores an index outside items_. It also ignores a note equal to the current one, so it fires Changed(ControlProperty::Items) only on a real change. SetItems and ClearItems clear notes_, so a new list always starts unmarked. ClearItems keeps its own Changed call. The screen then marks saved layouts that share a delivered title. Tests should pin down that notes stay with their entries after AddItem, that out-of-range calls do nothing, and that a replaced list has no notes.